Several source and test files no longer match the project's formatting style. Many lines run past the column limit, one file's includes are out of order, and one file ends with a stray blank line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and unrelated formatting churn ends up mixed into real changes. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future diffs contain only intended edits.

The devtools browser code works as intended, but a lot of it is written wider than the formatter allows. Examples include the `duration_cast` in `remaining_ms`, the `posix_spawn_file_actions_addopen` call that opens the log file, the `posix_spawn` call and its error message, the lambda in `drop_events`, the message building in `call`, and the JSON parameter strings in `devtools_page` for `Target.createTarget`, `Target.attachToTarget`, `Emulation.setEmulatedMedia`, `Page.navigate` and `Page.captureScreenshot`. The file also ends with an extra empty line. The neighbouring files have the same problem: the spawn helper, the terminal tests, the gallery page writer and the lcms2 fixture. In one of these, `<csignal>` is sorted before `<chrono>`.

Nothing here is a logic error. The cause is simply that the code was written without running the formatter, or under a wider limit than the one now configured. Every later formatter run would rewrite these lines again, so the fix is to bring them into line once and keep them there.

I am going to let the formatter make these edits rather than wrap lines by hand. Hand wrapping would almost certainly choose different break points from the tool, for example where a `.call(...)` chain is split or how continuation lines of a long string concatenation are indented. The next formatting pass would then undo my choices. The other option the code suggests is raising the configured limit until the existing lines fit. I am not doing that, because the narrower width is the style the project has chosen. Loosening it would only hide the problem in these files.

A few places need a careful read after the tool has run. In the terminal test, the literal is deliberately split as `"csi \xc2\x9b" "2J"` so that the hex escape ends before `2J`. The formatter puts the two pieces on separate lines, and I need to confirm they remain two adjacent literals and are not merged into one. If they merged, the escape would swallow the following characters and the test data would change. The long JavaScript snippet in `element_rect` and the `fprintf` format string in the gallery page are split across lines too, and their contents must stay byte for byte the same, quotes and spacing included. The `#include` reordering is harmless because standard headers do not depend on each other's order. Removing the trailing blank line only affects whitespace.

Apart from those checks there is no API, signature or call site to update. The only other work is to look for any remaining files the formatter would still change, so the whole tree ends up clean together rather than piece by piece.

No new test is needed because behaviour does not change. The existing suite still has to build and pass, and the terminal tests especially, since their expected strings were reflowed. What should be pinned down is that running the formatter in check mode over the tree reports no differences. Once a check like that runs routinely, this kind of drift cannot build up again unnoticed.